The file-dialog abstraction can only ask the member for one file at a time. An upload of several screenshots has to pick many images in one go. I want a way to choose several existing files at once, in the order chosen, and to get nothing back when the member cancels. Tests need a way to script the answer.

Today the interface offers openFileName, which returns one path or an empty string on cancel, and saveFileName. Nothing returns a list. The screenshot upload queue feeds addresses into "ScreenShot 1", "ScreenShot 2" and so on. It needs several images from one dialog, and calling openFileName over and over would be clumsy for the member. So I'm adding a pure virtual openFileNames that returns a QStringList. It has no mustExist parameter, because picking many files only makes sense for files that already exist. The header needs QStringList included.

Every implementation must override it. The real one uses QFileDialog in ExistingFiles mode and returns selectedFiles(), or an empty list if the dialog is not accepted. The recording test double stays one-answer-per-call. It takes a single scripted answer and splits it on newlines, so an empty answer means cancel. It records the call the same way as the other dialogs. Tests should pin down the order of the files, and that cancel gives an empty list rather than a list holding one empty string.